The CPU sensor search in sysfs trusts names too much. It should count a sensor only where the sensor file is a regular file, either directly or through a link. A directory, a fifo, a device node or a dangling link that happens to be named like a sensor should not count.

The device names, sensor labels and zone types that the search reads should not be able to stall it. If one of them is a fifo, it should be treated as naming nothing, so the program never hangs at startup.

Tests with fake trees should pin both behaviours down.

The search, `findCPUSensors`, walks hwmon devices and thermal zones. It picks input files by name, and it reads `name`, `tempN_label` and `type` files to decide which device, sensor or zone belongs to the CPU. As far as I can tell it does not check what kind of file sits behind those names.

That leaves two problems. A `tempN_input` that is a directory, a fifo, or a link to `/dev/zero`, `/dev/null` or `/dev/urandom` would be taken as a sensor. Reading it later would then give nothing, zeros or noise. Worse, opening a fifo with no writer blocks, so a fifo standing where a name, label or type should be would hang the program at startup. I still need to check exactly how each of these files is opened today.

I will check each candidate's status, following links, and accept only regular files. Checking the entry without following links would be wrong, because a link to a real sensor file should still count. The same check goes in front of every name, label and type read. A file that fails it reads as absent, so it names no CPU device, no package sensor and no CPU zone. Opening with a non-blocking flag is the other approach the code suggests. It would fix the hang but would still accept device nodes and other files that are not sensors, so the type check is the better fit.

The tests will build fake trees. One puts eight non-sensors under sensor names: a directory, two fifos, links to three devices, a link to the directory and a dangling link. Alongside them are one real `temp9_input` and a link `temp10_input` pointing at it. Only those last two should come back, in numeric order. The other test puts fifos where `hwmon0/name`, `hwmon1/temp1_label` and `thermal_zone0/type` belong and expects the search to finish. The unnamed `hwmon0` should be ignored, both `coretemp` inputs should be returned with neither treated as the package sensor, and only the `x86_pkg_temp` zone's `temp` should be returned. A regression in that second test shows up as a hang rather than a failure. Creating the fifos needs `sys/stat.h` for `mkfifo`.